The grid library's SetVisible and GetCellText still call the old shared helpers directly. They bypass the table-driven common functions that the other object libraries are moving to. Grid should follow the same path, so that a shown-when-nil SetVisible and an empty-text failure behave and are declared alike everywhere.

At present GetCellText passes PushEmpty as its failure result to OnGridCell. SetVisible calls CommonSetVisible(L, kKindGrid, true), so an explicit nil shows the grid just as an absent argument does. The shared header is being reworked. The old per-item failure pushers (PushMinusOne, PushEmpty, PushFalse, PushNil) are dropped from it, and CommonSetVisible now takes a CScriptArgs and no longer defaults bNilIsAbsent. The old call no longer matches that declaration, and PushEmpty is no longer declared there. So the grid file has to move to the new names. Per the sibling libraries, these are PushEmptyText and CommonFunctions<Kind, Redraw>::SetVisibleNilAbsent.

I use the SetVisibleNilAbsent entry rather than building CScriptArgs by hand. That keeps the grid in step with QuickTime, RichText, CheckBox and SlideShow, and the argument checks stay in one place. Behaviour should not change. A test should check three things: SetVisible with nil and with no argument both show the grid, a non-boolean argument is still rejected, and GetCellText on a missing grid returns an empty string with error 1100.